Two test files, the interval timer tests and the interrupt vector tests, each define the same fixture word for word. Both have a counting IRQ 0 handler, the globals it uses, divisor programming, handler installation and a run-for-duration helper. A fix to one copy can silently miss the other. The tests should share one definition of this timer-interrupt fixture, keep the fixture names they use now (TimerTest and InterruptTest), and behave exactly as before.

Today each file keeps its own copy of the same pieces. There are the globals handler_calls and handler_acknowledges, and a counting_handler that bumps the count and sends 0x20 to port 0x20 when acknowledging. There is a fixture owning a TestHost, a Machine built from a default Profile, and a MachineScope. Its SetUp resets both globals. It has program_divisor, which writes mode 0x36 to port 0x43 and then the low and high bytes to port 0x40. It has install_counter, which registers the handler and sets vector 8, and run_for, which advances the machine clock. I'll move all of this into one shared support header. The header defines a TimerInterruptTest class and its globals inside a testing_support namespace. Each file then gets aliases, so that TimerTest and InterruptTest stay the fixture names and none of the TEST_F bodies need to change.

The header replaces test_host.hpp in both includes, so it has to pull that in itself. The globals now live in a header included by more than one translation unit. So they and counting_handler need to be declared inline to avoid duplicate definitions. That matters because they used to sit in each file's anonymous namespace. I also have to check that the name "counting_handler" passed to program::code_address still resolves the same way when two tests register it. The existing timer and interrupt tests passing unchanged is the check that matters here.